The decoded CSV export's Time column shows seconds since 1601 when a clock time source is selected; it should always show elapsed "s.ddd" time. Rows, including "Not decoded yet" placeholder lines, should end after their own cells, without trailing commas padding them to the header's width.

Today each data line gets the row's element time plus `ctx.timeBase`, the base of the selected time source. Under a clock source that base is a file time, so "s.ddd" turns into seconds since 1601. I will always use the element's own elapsed ticks and drop `timeBase`. `appendDataLine` also pads every line out to `fieldColumns` and clips a message's fields to the space left before that width. Each PGN's block is already as wide as that PGN's longest message, so no cell can run under the next block's header. I can write `fieldCount()` cells and stop, which lets `fieldColumns` go away.

In the header, the comment on `formatDecodedCsvRow` should stop promising padding. `writeDiagnosticHead` will take a `PgnList` pointer and write the PGN filter line only when a list is given. Some caller probably has no list, but that still needs a look. The tests need new expected strings without trailing commas, and the mixed test loses its equal-width shape check. A new test should select a clock source and check that the times stay at 65.250 and 67.000.